In the control toolbar, the unit item next to a value, such as a resistor's resistance, shows the unit's name as text, for example "Ohms". Units that have their own symbol picture (ohms, hFE) should show that picture on the toolbar, with a transparent background so it blends in. Screen readers should still announce the unit's name. Units without a picture keep showing their name.

Rebuild currently handles CI_STATIC and CI_UNITPICTURE the same way, apart from two more pixels of width for CI_UNITPICTURE. It creates a QLabel holding the item's label text and sizes it with FitLabel, so a CI_UNITPICTURE item only ever shows the word. The picture already exists. UnitPictureBitmap maps a unit name to a bitmap number, "Ohms" to 355 and "hFE" to 356, and returns 0 for a unit like "V". FindPicture then looks up a PictureSource by that number. So for CI_UNITPICTURE items I can look up the picture and, if one is found, put it on the label as a pixmap. If FindPicture returns null, I return early and the text stays. That fallback keeps "V" and other plain units readable without a special case.

These bitmaps have white backgrounds, and on a toolbar that shows up as a white box. I convert the image to ARGB32 and clear every pixel whose RGB is pure white, the same rule IconFromImage already uses for part icons. Setting a pixmap hides the label's text, so first I copy the text into the accessible name. I also centre the pixmap, because FitLabel has already fixed the width from the text. I call it after FitLabel so the width stays what the text asked for. The test should check that the resistor's unit control (36057) carries a non-null pixmap of the bitmap's size, 14 by 12, and that the UnitPictureBitmap mapping covers Ohms, hFE and V.